Files that people bring to the program (sentence files, term lists, grammar files) are read as raw GBK. A file saved in UTF-8 or UTF-16, or one that starts with a byte-order mark, is therefore misread. The mark ends up glued to the first line, so a settings file beginning "[inisetup]" loses its first section. UTF text gets added to the libraries as garbage. I want the mark never to count as text, and UTF-8 and UTF-16 files to be converted to GBK. When a file holds characters GBK cannot store, it should be refused with a clear message rather than silently corrupted.

Today the code that reads lines takes the bytes as GBK and splits them on line ends. As far as I can tell, nothing looks at the first bytes for a byte-order mark. An editor that writes a UTF-8 mark leaves EF BB BF in front of the first line, so a settings file's first section header is not "[inisetup]" any more. A UTF-8 sentence file without a mark is worse: its Chinese is taken byte by byte as GBK and stored as nonsense.

I want one entry point in the encoding code, inputTextToGbk, that every user-supplied text goes through. A UTF-8 mark, or a UTF-16 mark in either byte order, settles the question: the mark is dropped and the rest is converted. Without a mark I still want to catch UTF-8, because plenty of editors save it that way. Checking only for marks would miss those files. Some kind of scoring heuristic would be hard to predict. Instead I rely on isNonAsciiUtf8, a strict well-formedness check. GBK text of any real length is practically never valid UTF-8: its lead bytes are followed by trail bytes that seldom fall inside UTF-8's continuation range in the right pattern. Pure ASCII returns false, so ASCII files pass through unchanged.

The check has to be strict, or GBK would slip through as UTF-8. It must reject C0 and C1 leads and overlong E0 and F0 forms, surrogates under ED, anything past F4, and a sequence cut short at the end of the buffer. The tests should pin these cases: "\xC0\xAF", "\xED\xA0\x80" and "\xE4\xB8" all give false. Ordinary GBK must also give false, for example "退出时出错!", the single character "中", kKan followed by ASCII, and "é a". Those short strings are the risky ones, since a lone GBK pair could happen to look like a two-byte UTF-8 sequence.

Several cases need to be pinned down. An empty input gives empty output. A mark before plain ASCII leaves just the ASCII. GBK input comes back untouched. UTF-16LE and UTF-16BE with their marks convert; the big-endian case needs an explicit length because the literal contains NULs. An emoji has no GBK form, so the result must be a BadInput error whose message mentions UTF-8, letting the person see why the file was refused. For UTF-16 failures, the offset in the message adds 2 for the removed mark.

Beyond the converter itself, loadLines should drop a leading UTF-8 mark so plain files such as settings read correctly. The settings store should then write the file back with the first section appearing once and no mark. I plan a separate loader, loadInputLines, for person-supplied files, which runs the full conversion. The library update code probably needs a look as well. A marked UTF-8 sentence file must not look Chinese on its source side and get offered for swapping.

In this test file I add an encoding test covering the cases table and the validity checks, plus a line-list test built with TempFolder. That test writes a marked plain file and a marked UTF-8 input file, and checks that both come back as clean lines. I include the temp-folder support header and pull TempFolder into the unnamed namespace.